The undo history names each designer menu step after the raw menu text, mnemonic marker included. Running Field Tab Order, for example, records a step whose name still carries the ampersand, or a "(&X)" suffix for Chinese captions, instead of the plain caption a user reads. Step names should match the visible caption with mnemonics removed. Two kinds of step also lack coverage in the undo test: loading a page background picture through the inspector, and reordering fields in the tab-order dialog. Both should undo back to the saved file bytes and redo cleanly.

Today `TfmKPDesigner::RunAction` opens a `TChangeScope` for a step-type action and passes `row.Text` through unchanged. That text is the menu caption with its mnemonic, so the change is named "Field Tab &Order" or "刷新(&R)". The undo test compares a step's recorded name against a plain string, so menu-driven steps can only be checked under their mnemonic-laden names. Users see the raw caption in the history too.

I'll normalise the name where the scope is opened, not in the action table, because the captions still need their mnemonics for keyboard access. A small helper in an anonymous namespace handles two forms. When "(&" is found and the closing ")" sits exactly three characters after the "(", it removes that whole four-character "(&X)" suffix, which is the pattern on Chinese captions. Then it strips every remaining '&', which covers inline mnemonics like "Field Tab &Order". The bounds check keeps the lookup inside the string. A caller-written "&&" meaning a literal ampersand would also vanish. That probably doesn't occur in these captions, but it needs a look.

Other step names don't come through `RunAction`. The inspector's "修改 Background" name is a property edit, so the helper doesn't touch it. I expect the existing "修改 Top" and page-setup cases to keep their names, since the page-setup one's own menu item "页面设置" carries no mnemonic. I should check that nothing else matches step names against the old mnemonic text.

On the test side, `EveryKindOfStepUndoesToTheSavedBytesAndRedoes` gets two entries. For the background step, setup writes a grey PNG into the fixture directory. That is why `DesignerWindowTest::Path` needs a using-declaration. Setup then clicks empty page area so the page itself is selected, opens the inspector with F11, and queues the file prompt and an `OnExec` handler. The handler casts the dialog to `TdlKPEditors` and presses `btnPictureLoad` via its `Button` accessor. The action clicks the Background row in `TKorvanInspector`, then the editor's ellipsis button. It asserts that page 0's background is no longer empty and reactivates the main window so later key presses land correctly.

For tab order, setup adds a second field "F2" so there is something to move. The action presses `btnMoveDown` and then `btnTabOK` inside the dialog, triggered by Ctrl+T. The test must pin down three things: the step name is exactly "Field Tab Order", undo restores the saved bytes, and redo reapplies. The same holds for the background load under "修改 Background". Each handler rejects if the dialog is not a `TdlKPEditors`, so a wrong dialog fails loudly rather than hanging.